A crafted MP4 index can claim about four billion samples of one fixed size in a single chunk, and measuring chunk extents then loops once per sample, holding a commit for a long time. The chunk's size should come out directly as count times size, without delay.

Right now chunkSizes walks the stsc runs and, for each chunk, loops over up to perChunk samples while sample < samples. Each step adds either fixedSize or the matching stsz entry. When stsz gives a nonzero fixed size, it stores no per-sample table, so nothing limits the loop except the counts in the header. A perChunk of 0xffffffff with a matching sample count means billions of identical additions. I want to work out the per-chunk count once, as the smaller of perChunk and samples - sample. With a fixed size the chunk gets count * fixedSize. Both factors fit in 32 bits, so the product fits in uint64_t. Without a fixed size, the existing per-entry read stays, indexed by sample + i. After either branch, sample moves forward by count.

I'm keeping the per-sample loop for variable sizes. There each sample has a real stsz entry, so the work is bounded by the size of the box. Folding everything into one arithmetic path would hide that difference. A test should build one chunk at offset 4096 whose stsc claims 0xffffffff samples per chunk, with stsz giving fixed size 3 and count 0xffffffff. It should expect a single extent at offset 4096 of size 3 * 0xffffffff, and the test should finish quickly.